Backup and restore can today only be run from the command line, which drives the scan itself and blocks until the work is done. A window that wants to offer backup and restore has no way to run them in the background with a progress bar, and a long restore cannot be stopped once it has started. Backup and restore should be able to run as jobs on the keyboard's session, report progress as they go, stop writing key changes when cancelled, and give the caller a full outcome, so that the GUI and the CLI share one path.

Today a BackupTarget carries a scan callback of type bool(), and ReadKeyboardState calls it as its first step. The only provider is the command line's TargetOf, which wraps Keyboards::ScanOnce. That function tells the user itself why a scan failed. So the backup code depends on a CLI object to scan, and when a scan fails it learns nothing except false. RestoreKeyboard walks the plan and applies each change through ApplyToKey. It has a progress callback, but nothing lets a caller stop it part way.

To run these on the session's job runner, the work needs to scan through the CCCDev alone, with no Keyboards or Context. I'll write SessionScanPass to do one pass. It records m_nScanPasses, requests a scan, starts the scan thread, and then waits in Pause(20) steps until the pass counter moves. It stops waiting early when the transport goes away, when the keyboard has failed its version query (m_bVerFail set and the scan idle), or when Pause returns false because the session is closing. Afterwards it always calls PauseScan so the scan thread does not keep running under the job. A full pass over 90 silent slots takes about 14 s, so I give the wait a 30-second deadline. The failure reason now has to reach the caller, so the scan callback takes a std::string& error. An empty callback means the session's own pass is used. The CLI's old scan path can then go away, because the CLI will submit jobs too.

I could keep the CLI's ScanOnce and just move it behind the job. But that ties the backup library to the CLI again, and a window would need its own version. Putting the pass in the backup code, on top of the device's own scan state, keeps a single implementation.

For cancellation I add a cancelled callback to BackupTarget. RestoreKeyboard checks it before each key change. Once it is true, the remaining key changes are marked "not written: the restore was cancelled" rather than written, so the outcome still lists every change and what happened to it. A change already in progress finishes, so no key is left half-written. The mode changes that this loop skips are not guarded by the check.

SubmitBackupJob and SubmitRestoreJob build a BackupTarget from the JobContext, with progress and cancellation routed to ctx, and call TakeBackup or RestoreKeyboard. They fill a shared_ptr outcome that the caller keeps. The job's result is Ok only when the backup ended Done, or when the restore ended Done and Succeeded(plan) holds. Otherwise the result is an error carrying the message, or, for a restore, "not everything could be placed" when the message is empty. A dry run is submitted as "restore plan". The lambdas capture ctx by reference inside JobTarget, which is fine because the target only lives for the duration of the job body. The CLI then switches to WaitForJob with a generous limit. It must treat a job that never ran, or was cancelled before running, as having no outcome, and report that separately.

Tests should cover these cases. A keyboard that fails its version query gives "does not answer" and no wait to the deadline. An unplug during the scan gives the unplugged message. A closing session ends the wait at once. Cancelling mid-restore leaves later key changes marked cancelled and unwritten. A restore that cannot place everything makes the job's result an error even though the outcome ended Done.